The main form class is overloaded. It keeps its own colour state: systolic, diastolic, pulse and value colours, plus a window colour and a list colour with their start values. It also keeps the helpers that apply those colours, and its constructor carries a long block of designed fonts and look adjustments. This makes the form hard to read and change. The colour handling and the designed look should live on their own, and the form should behave exactly as before.

Today TMainForm holds six qint32 colour members. m_windowColour starts at 410617 and m_listColour at 6786300. It also has applyStartColours, applyWindowColour, applyListColour and onSeriesColourChanged. chartInputs copies the four series colours field by field. The constructor sets blank texts on N1 through N4, calls applyDesignedFonts, hides several images and the bevel, installs the tab-stop delegate on ListBox1, and sets the chart button icons. None of this depends on the form's other state, so it is easy to move out.

I'll replace the colour members with one owned object. It is made after setupUi and the remark editor, because it needs the central widget and ListBox1 to paint. chartInputs then asks it to fill in the series colours. The look setup moves into a free function that takes the ui and the form, so the constructor shrinks. Wherever the removed helpers were called still needs a look: start-up colours in FormCreate and the series-colour change handling must now route through the new object. A test should pin down that the chart inputs carry the same colours as before and that the default window and list colours are unchanged.